Doubles are rendered through `format_double` as the exact binary value in fixed notation. Large or oddly representable numbers therefore print long, noisy digit tails: 1e23 comes out as 99999999999999991611392.0 instead of 100000000000000000000000.0. Output should use the shortest digits that round-trip, laid out positionally with zero padding. Output should keep the trailing ".0" for integral values and keep the existing NaN and infinity spellings.

Today `format_double` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer and appends ".0" when no point appears. In fixed mode without a precision argument, to_chars prints the integer part exactly, not as the shortest round-trip string. For magnitudes beyond about 2^53 that leaks the binary expansion: 1e23 prints as 99999999999999991611392. I could try a different `to_chars` overload, but fixed is the only positional mode and it has this behavior. Instead, I ask for `chars_format::scientific` on `std::fabs(x)`. That gives the shortest mantissa digits plus a decimal exponent, and I lay them out myself.

I strip the '.' from the mantissa to get a digit string and parse the exponent after 'e' with `from_chars`, skipping a leading '+'. Then point = exp10 + 1 is the number of digits before the decimal point. If point ≤ 0, I write "0." followed by -point zeros and then the digits. If point ≥ the digit count, I write the digits, pad with zeros, and add ".0". Otherwise I split the digits at point. The sign comes from `std::signbit`, so -0.0 keeps its "-0.0". A 64-byte buffer is enough for scientific output. Tests should pin 1e23, 0.1, 1e-7, 123.456, 5.0, -0.0, and the largest and smallest doubles.